A screen reader meets each of our edit boxes twice. The outer frame reports itself as editable text, carrying the typed value and the box's tooltip, and the editor inside, where focus actually lands, carries the same tooltip again. Users hear duplicate objects and the wrong one gets announced. Each edit box should expose exactly one editable-text object: the inner editor, with the tooltip as its description and the typed text as its value. The frame should be silent and unfocusable, and a later tooltip change should update the editor's description.

Today the accessible interface for the frame widget (the CGuiEdit wrapper) has role EditableText, returns the editor's text ("1000") as its Value and the tip ("发送间隔") as its Description. Separately, querying edit->editor() gives a second interface with the same description. For the receive view wrapped around a CaretView, the frame still claims EditableText but returns an empty value, so assistive tools see an editable text object with nothing in it. The root problem is that the frame presents itself as the control instead of just containing it, so every edit box appears twice in the tree.

I could keep the frame as the one EditableText and hide the editor, but focus goes to the editor, and a focused object absent from the tree confuses screen readers. Copying text up to the frame also means reading the whole receive buffer on each query. It is better to make the frame a plain container with no role-specific value or description and not focusable, whose single accessible child is the editor. The tooltip then needs to reach the editor's description, and SetToolTip has to push a new tip through so it replaces the old one rather than leaving it stale. The frame must not fall back to Qt's default of reporting its own tooltip as a description, so the tip probably should not sit on the frame widget itself, or its interface must blank it.

The test should pin down several things. The frame's role is not EditableText, and its value and description are empty. It is not focusable and has exactly one child whose object() is edit->editor(). That child is editable, focusable, carries "1000" and the tip. After setFocus the child is focused and the frame is not. A second SetToolTip("间隔") updates the child while the frame stays empty. The receive-view check goes away, since the frame no longer claims any text.